Today the run's framing (the header at the start, the "large file scan" notices when disks or a -pipe list are carved whole, and the empty line that closes an input's report) is written straight to the results stream from the driver. The record writer handles only the records. The layout rules therefore live in two places, and JSON Lines output can end up holding text that is not a record. Every byte of the results, framing included, should go out through the one writer. Each layout should get exactly the framing it expects.

At present RecordWriter takes a plain std::ostream and writes only records. It picks the layout through a chain of option flags: json, bodyfile, csvl2t, csv, and text as the fallback. The driver keeps its own std::ofstream and a pointer to std::cout, and it prints the header, the carve notices and the trailing empty lines itself. So each place that decides "not in JSON" has to repeat the layout check. Nothing ties those checks to the choice the writer makes per record.

I'll have the writer hold the run's OutputSink instead of a raw stream. I'll also give it calls for the phases of a run: begin_run, announce_disk_carve, announce_list_carve, end_input and end_run. Each one but end_run decides from options_.layout what it writes. begin_run and announce_disk_carve write nothing under JSON Lines. announce_list_carve writes only in the text layout, since it opens the "lnk offset" listing. end_input adds its empty line everywhere but JSON, and it still flushes. end_run only flushes for now, but it gives a whole-document layout a place to finish. I'll swap the flag chain for a switch on Layout, so every layout is a named case.

The driver then owns an OutputSink in Run and stops including fstream and iostream. Every direct write to the results stream there has to route through these calls, and I still need to check that none is missed. Tests that built RecordWriter on an ostringstream now wrap it in an OutputSink. A test should check that a JSON run holds record lines only, and that a text run gets the header, the notices and the trailing empty line in order.